Some members of AppDelegate end in a trailing underscore (modelMutex_, observations_, services_, recordingStateManager_, isRecording_, audioMutex_) and others do not. The class reads inconsistently. The members should follow one naming style, with no underscores, and behaviour should stay exactly the same.

AppDelegate mixes two naming styles today. Fields like whisperWrapper, pendingTranscriptions and isLoadingModel are bare names. The mutexes, the observation list, the services bundle and the recording state manager carry a trailing underscore. I'm renaming modelMutex_ to modelMutex and audioMutex_ to audioMutex, observations_ to observations and modelLoadLifetime_ to modelLoadLifetime. Some plain names would be ambiguous or would collide, so those get more descriptive names: services_ becomes platformServices, recordingStateManager_ becomes ownedRecordingStateManager, and isRecording_ becomes recordingInProgress. The audioData parameter of processPendingTranscription and performTranscription becomes audio, because it would otherwise shadow the audioData member.

The test-access friend class touches modelMutex directly in hasBridge, park, parkedCount and setBridge, so every one of those lock_guard sites has to change along with the header. Nothing about locking order or behaviour changes. I still need to check for other friend or test code that names the old members. The existing model-loading tests should pass unchanged, and a successful build is the real check.